The fuzz targets each carry their own copy of the same setup. The first input byte picks a protocol from a fixed list and a device code, and builds the map the target works on. Each target also defines a private `saved` helper that serialises a map to text. These copies can drift apart, so two targets fed the same first byte could end up on different maps. I want every target to choose its map, and turn it into text, in one shared way. Behaviour should stay the same as today.

The paste target and the register-table target each build their map the same way. They take a local array of ten protocol codes and index it with `data[0] % 10`, falling back to protocol 1 on empty input. They set `header->device_code` to `(data[0] / 10) % 4` when there is at least one byte. Each also keeps an anonymous-namespace `saved` that writes the map into an `ostringstream`. The shared round-trip header these targets can include already offers `saved_text`, which probably does the same thing. So the local `saved` is a duplicate, and I can switch both call sites over to it.

For choosing the map, I'll put a helper beside `saved_text` that takes the data pointer and size and returns the map. `zrp_file` is built with a protocol code, and it is probably unsafe to move or copy because registers hold a pointer back to their map (`host_register` is given `&map`). For that reason the helper returns a `unique_ptr<zrp_file>` instead of a value. Each target then binds a `zrp_file&` to it and the rest of its code is unchanged. The protocol table becomes a function-local static. The size-zero case has to stay exactly as it is: protocol 1, device code untouched, and `data[0]` never read.

The register-table target still builds its second map, `again`, straight from `map.protocol_code` and the device code, and that is correct as it stands. Other targets may have the same copied block and still need a look. As a check, I'd keep the existing corpora running with no new aborts. I'd also confirm that a given first byte produces the same protocol and device in every target.